The staged-output class that every writer (FB2, strict FB2, EPUB, Annotara) commits its files through lives in the xml area, though it has nothing to do with XML. It should move to a module of its own, so that writers like EPUB don't depend on the XML code just to commit files.

Today the Annotara save header includes "xml/staged_files.h" and declares SaveToAnnotara as taking an xml::StagedFiles&. The class stages files and commits them into place, using temporary names and file-system calls. It has no XML logic. Sitting in the xml directory ties the EPUB zip writer and the conversion interface to the xml library. I am moving the class into a commit directory and the cardinex::commit namespace. I am keeping a plain move, without a forwarding alias in the old header, because a second name would only hide the wrong dependency.

Every user has to follow: the FB2 and strict FB2 savers, WriteSectionFile, WriteContents, the conversion base class with its default throwing overloads, and the EPUB StageStream lambda with its ByteWriter type. The section-name budget built on kTemporarySuffixBytes also moves, and so does its test. The include order changes to match. Behaviour should stay the same, so the existing tests only need to compile against the new name and keep passing.